When another program holds a lock on the data file, the application freezes silently while it waits, with no sign to the user. When the wait ends in failure, the user sees the engine's raw English message instead of a readable French one. A lock-wait indicator would let the interface say "waiting for another program", and every engine failure should reach the user with a proper message for its code.

Today the connection relies on sqlite3_busy_timeout, set from a module-level busyTimeoutMs, so the engine blocks inside prepare, step or exec with no callback the UI can hook. Connection::fail() throws DbError with sqlite3_errmsg as both the user message and the engine message. Only the open path has French wording, built inline in openError. I want a busy handler of my own: it starts a clock on the first attempt, tells a notifier that a wait has begun, sleeps in steps of at most 10 ms, and gives up with SQLITE_BUSY once the configured timeout has passed. The handler cannot know when the engine finally gets the lock. So the end of a wait has to be signalled after each call that can wait, by a waitOver() in lend, exec, Statement::step and a new execQuietly for rollbacks. The `waiting` flag and the clock are mutable because these paths are const. The timeout and the notifier become function-local statics behind functions declared in the header, which Database's setters write into.

fail() should turn the extended code into a user message through a shared engineFailureMessage with the connection path, keeping the raw text as the engine message. The notifier must fire true exactly once per wait and false exactly once after it. Tests should pin that down, and also that a timeout leads to a BUSY DbError with the French text.